The main window now has a new load cases and combinations window, opened from its own button. The random-input monkey test does not walk that window. Its buttons and input boxes never get pressed or typed into, and anything they lose or break goes unnoticed. The monkey run should cover this window alongside the other forms.

The monkey test builds a fixed list of windows from the main window: the main window itself plus form2 through form5. It then collects their buttons and hooks each one's messages through kjtest::catchMessages, casting each window to kjw::FormBase. The cases window is reached through the main window's formCases(), which opens it on demand the same way the other forms are reached. Because it is built on kjw::FormBase, the same cast and message catching should work unchanged.

So I add main.formCases() to the windows list and include its header so the type is complete. The cases window has its own combo boxes, a table and buttons. Probably its close button only hides it, so the monkey can keep pressing buttons there without losing the window. Whether its envelope run ever asks for a folder or some other dialog still needs a look. chooseFolder is already stubbed to return an empty string. A fixed-seed run should still end with no lost messages and no stuck dialog.